A control has no supported way to start a fresh, empty drawing. Today callers reset the database by hand, which can leave temporary overlays on screen, the old file name in place and queued add/erase notifications. Clearing a control's drawing should be one call that leaves a clean new document. It should be a no-op that reports failure when there is no usable control.

Right now the only way to empty a control's drawing is to reach into its database and reinitialise it, which is what the windowless-control test does with getDatabase()->ReInit(). That leaves the rest of the state alone. Temporary overlays probably stay, the database may keep its old file name, nothing triggers a redraw, and add/erase notifications collected for the old contents could still be delivered afterwards. I want a static KyDraw::NewFile(control) next to the other per-control helpers like SetBlackWhiteDisplay and ViewToDocCoord. It clears the overlays, makes the database a new unnamed drawing, redraws it and drops any pending notifications. It returns false and does nothing for a null control or one that is not a live control of the started engine.

KyOcxObject gets a thin newFile() that forwards to it and returns true. The existing test should swap the raw ReInit call for EXPECT_TRUE(KyDraw::NewFile(control)), so it checks that a windowless live control succeeds. A case for a null control returning false would also be worth having.